Opening a level only recovers interrupted saves in the level's own folder. A save that was cut off while writing the level's thumbnail can leave that thumbnail half-written or with leftover save files. Opening a level should also finish or undo an interrupted save in the thumbnail's folder, so the thumbnail matches the level.

Right now OnOpenDocument calls recoverInterruptedSaves on the parent folder of the native path before loadLevel. That covers the level file and any other level saved into the same folder. A save can also write the thumbnail, though, and Thumbnail::folderFor places it under a folder derived from the level path and m_app.rootDirectory(). That folder is probably not the level's own folder, so a journal left there is never examined when the level is opened. I keep the level-folder recovery as it is, store that folder in a local, and add a second recoverInterruptedSaves call for the thumbnail folder using the same prompter. Both calls run before loadLevel.

There is another option: recover the thumbnail folder only when the thumbnail is read. I don't take it, because the thumbnail should be put right at the same point the level is. If folderFor gives back the level folder itself, the second call repeats the work. That should be harmless, since the first call has already cleared the leftovers, but it is worth confirming. A folder that does not exist is also fine: the directory_iterator error just ends the loop.

A test should interrupt a save inside the thumbnail folder, open the level, and check that the thumbnail ends up as all of the old version or all of the new one, with no save leftovers remaining.